The per-apartment account for a given date is built by pulling every year's matrix row up to that year from anual_report. Each month cell of past years is then stored one by one in a map, only to be subtracted from the earlier debt in a lump later. With many years of history, this work grows with every year kept. The earlier years only matter as a total. The account figures (earlier debt, unpaid months, arrears) must stay the same, but earlier years should be folded in as a per-apartment sum rather than month by month.

Right now `held` runs one query over anual_report for every year up to and including the date's year. For each row it walks the twelve month columns and keeps every non-null cell whose month index is at or before the date's month index. It files each one under `ledger::monthIndex(year, m+1)` in `Held::cells`. Later, `accounts` splits those cells. Anything before `yearStart` or before `dues.start()` is subtracted from `earlier`, and the rest feeds the this-year unpaid check. So every past-year cell is carried individually only to be summed. Since all past months are necessarily before the date, the month-index filter never excludes anything for earlier years.

I'll split the read in two. The first query has the engine sum the coalesced month cells for `year < date.year()`, grouped by apartment, into a new `earlierCells` field. I sum the cells rather than `total` because a damaged row may disagree with its total. The current code also trusts only the cells, and I want identical results. Coalescing to 0 matches skipping nulls. The second query reads only `year = date.year()` and keeps months 1 through `date.month()`, which gives the same "months after the date are paid ahead" behaviour as before. The column offsets shift because I no longer select `year`, so month m lands at index m.

In `accounts`, I subtract `earlierCells` from `earlier` unconditionally. The per-cell condition then drops its `at < yearStart` branch, since cells now hold only this year's months. The `at < dues.start()` branch stays for this-year months before dues begin. One thing to check is that an apartment with only past-year rows still gets an entry, because the grouped query inserts into `apartments` just as before. Another thing worth a look is whether the sum could come back null: a group always has at least one row, and coalesce makes each term non-null, so it can't. The same year appearing twice for an apartment still adds up correctly in both paths.

A test should fix a fixture with several past years, a partly filled current year, null cells, and a month after the date. It should assert that earlier, unpaid, and arrears match what they were before. It should include an apartment whose `total` contradicts its cells, to pin that the cells win. It should also have a dues start in mid-year, to confirm the this-year cells before it still reduce earlier debt.